The style commands and the style palette need to ask the user for a line width, a font size, or a font, but the view context gives them no way to do that. Add a way to prompt for these values through the view, so style code can stay UI-independent, and let a cancelled dialog mean no change.

SchemaViewContext is the interface the document side uses to reach the view. It already has optional hooks with do-nothing defaults, such as cancelConstruction. Nothing in it lets the style logic ask the user for a value. I could have the style commands open dialogs themselves, but that would tie them to the UI layer. So I'm adding two virtual hooks in the same style as the existing ones. askOtherSize takes a kind (line width or font size) and an initial value. askFont takes a FontChoice holding the face (Windows-1252, empty for none), a size in points defaulting to 9, and the bold/italic/underline flags. Each returns an optional, so a cancel can be told apart from a real value.

The defaults return nullopt. Contexts that don't override them therefore behave as though the user cancelled, and headless tests get that for free. I need the cstdint and string includes. The concrete view still needs real dialog implementations. Tests should check that a cancelled answer leaves the style unchanged and that a returned value is applied.